A step's channel is a bare uint16_t index into the channel-kinds list, and nothing ties it to the file protocol's channel kinds. Whoever opens a channel for a step has to guess which index means TCP or serial. The step channel should be its own distinct type, with one sanctioned mapping from it to the protocol kind: NET to TCP, COM to serial, FTP and none to closed.

StepClassify fills StepClass::channel with ItemIndex over kChannelKinds, which gives 0 when nothing is named, and then defaults downloads and uploads to FTP. The ChannelKind enumerators are plain uint16_t constants. They sit next to the RPC channel's own kinds, and those are probably being made a scoped RpcKind alongside this work. So a step's channel and an RpcChannel kind can be compared or assigned by accident. I am turning ChannelKind into a scoped StepChannel enum and making StepClass::channel that type. Its values keep the same positions in kChannelKinds, so the cast from ItemIndex in StepClassify stays valid.

I am adding StepChannelKind, declared here with the include for rpc_channel.h. It returns kTcp for NET, kSerial for COM, and kClosed for FTP and kNone. FTP is not a channel of the file protocol. Writing it as a switch with no default keeps the compiler warning if a new step channel is added. The classification test table needs the new enum names. A new test should pin down all four mappings.